Some apps send notifications with the suppress-sound hint because they play their own sound. Corvale still plays its sound for these, so the user hears two sounds. The Fix Double-Sound pane should name the apps seen doing this during the current run. That way the user can turn on the per-app option to stay quiet for them.

AlertDispatch already keeps a record of every app it sees in seenApps/seenOrder_, capped at seenAppsCap. It has no record of which of those apps sent the suppress-sound hint. Without that, the settings side cannot suggest the fix. I'll add a separate deque, suppressingApps_, with a const accessor so AppDelegate can copy it into ConfigPublished.

I'm not reusing the seen-apps set with a flag, because this list does a different job: earliest first, no duplicates, and a small cap of 20 that drops the oldest entry when full. A private noteSuppressingApp, called from handle whenever n.suppressSound is set, keeps that logic in one place. It also needs dispatch to skip the sound when the rule's respectSuppressSound is on. ConfigModel filters out apps whose rule already honours the hint. A pane test should check that a suppressing app appears with the note and disappears once the switch is turned on.